Exporting a version's items to a report is slower than it should be on large repositories. The export fills three groups (new functions, fixed items, bugs) and fetches the version's items from the database separately for each one. I want the items read in a single pass while the report stays byte-for-byte the same. That means the same groups in the same order, the same item order inside each group, and the same items left out. Rows written by other programs must still be handled as today, including NULL texts and item types that belong to no group or are not stored as integers.

Today `ExportItems` loops over `itNeed`, `itFixed` and `itBug`. For each one it writes the group's opening, runs `ItemListStatement` filtered to that group, appends every row with `AppendItemHtml` straight into `Stream->Buffer()`, and writes the closing. That is three queries per version, each walking the version's items. My plan is one query with `itAll` that routes each row by its `ItemType`. New functions can go directly into the stream because their group comes first. Fixed items and bugs wait in two local strings, and after the first closing I write each of them inside its own opening and closing.

I pick routing in C++ over an SQL `ORDER BY ItemType` because the existing per-group statements decide what a group contains. In SQL, a row belongs to a group only when "ItemType=N" matches, which means an integer value equal to N. Text like '1x', a real like 2.5, NULL, or an out-of-range integer like 7 must not appear anywhere. To reproduce that, I need the column's storage type, so `TSQLiteTable` gets a `FieldType` that wraps `sqlite3_column_type` and returns `SQLITE_NULL` when there is no value. Rows that are not `SQLITE_INTEGER`, or whose integer matches none of the three groups, are skipped. I still need to check that `ItemListStatement` accepts `itAll` and orders rows the same way as the per-group statements. If it does, each group keeps its internal order, because the single pass preserves the relative order of the rows.

Edge cases: a version with no items, or with no items in some group, must still produce all three openings and closings, as it does today. The `ColumnIndex` lookups remain inside the `!Eof()` branch. `Stream->Written()` is called after every row that is not skipped, even when the row went into a local buffer. I should check that it only registers the stream buffer's growth and does nothing that assumes the row is already in the stream. A missing stream still returns `erNoStream` before anything else runs.

For tests, the interleaved repository test should also scramble some `ItemType` values with 7, '1x', 2.5 and NULL, on top of the NULL notes and the stray item from another product. The export should then match what the three filtered queries would produce. Separately, the measuring tool should line-buffer stdout so each row appears as soon as it is measured, even when redirected.